When the program prints a graph from the command line, its main window is never shown. Qt holds back resize events for a window that is not shown, so the plot's canvas never gets its size. The plot should still be laid out and get a canvas of the right size, so that a picture can be drawn and printed without ever showing the window.

Today the canvas only gets its size inside PlotWidget::resizeEvent. When the widget has a nonzero size, it resizes m_canvas, updates the Lyapunov readout and, with redrawAfterResize set and a graph kind other than None, starts m_resizeTimer. It then clears the band and calls update. A hidden window never gets that event, so the canvas keeps whatever size it had. I'll move the sizing part (canvas resize, readout, clearBand, update) into a public fitCanvasToSize. resizeEvent calls it and then starts the timer under the same conditions as before. That way a caller can size the canvas without also scheduling a rerun. Faking a QResizeEvent would drag in the timer, and a rerun from it would cut across a command-line run.

MainWindow needs a layOutHidden that activates its layout and then calls fitCanvasToSize. It also needs accessors for graphKind, runParams, picture and redraw. A zero-sized widget still leaves the canvas alone. A test should pin down two things: after layOutHidden on a window that was never shown, the picture has the plot widget's size; and calling fitCanvasToSize never starts the resize timer.